ProjectWordTotal gathers the IDs of the Scenes whose words make up the project total by running the word-summing walk with a callback that records each ID and returns zero. That trick lives inline in one function. Other code probably needs the same list, so it should be easy to get the counted Scene IDs, in the summing order, without repeating the trick.

Right now ProjectWordTotal builds sceneIds by calling SumSceneWords on Outline with a lambda that pushes each ID into a vector and returns 0. It then joins the Details section names for those IDs into one piece of text so the sections can be looked up together. The walk is reused on purpose, so the list matches exactly the Scenes the sum would count, in the same order. But the lambda trick is easy to copy slightly wrong, and it hides that intent.

I'll move it into a small free function next to SumSceneWords. It takes the outline, returns the vector of IDs, and carries a comment saying it matches SumSceneWords in set and order. I won't write a separate tree walk, because that could drift from what the sum counts. ProjectWordTotal then just takes the returned vector, and nothing about its behaviour changes. It's still worth checking whether other callers collect the IDs the same way and could use the helper too. A test should pin down that the helper returns the same IDs in the same order as SumSceneWords visits them, including for an empty outline.